After the grid view info recalculates its layout, the site's scroll bars do not follow it. Bars can stay stale, and when they appear or disappear the client area changes while the layout is left computed for the old one. The layout, bars and controller positions should end up consistent after every calculation.

Today CalculateInBounds runs Calculate under the FIsCalculating guard, clears the guard and calls UpdateVisibility(true), and that is the end of it. Nothing tells the site to refresh its scroll bars. Nothing checks whether the bars' presence changed the client area. The controller never re-validates the positions it keeps. The bars depend on the layout, and the layout depends on the client area the bars leave, so one pass can leave them disagreeing.

I'm adding a protected virtual hook that runs after the visibility update. It calls FSite->UpdateScrollBars(). If the site's client bounds now differ from FClientBounds, it calls Recalculate once more. If they match, it calls the controller's CheckCoordinatesGuarded.

The risk is oscillation: a bar appears, the area shrinks, the bar disappears, and so on. A FRecalculatingForScrollBars flag limits this to a single extra pass, and the flag is reset even if the nested calculation throws. The inner pass runs the coordinate check itself, so the outer pass returns early and does not check twice.

Tests should cover three cases: a resize that brings in a bar causes exactly one recalculation; stable bounds go straight to the coordinate check; an exception in the inner pass leaves the flag cleared.